The UI loop polls the window by sleeping a few milliseconds and looking again, even when idle or minimised. That costs CPU on every turn. Replies from worker threads and close signals also have to wait for the next wakeup. The loop should block until input arrives, another thread wakes it, or the next frame is due.

Today waitWaylandEvents returns nothing. It only polls the display fd and dispatches what arrives, while the main loop sleeps 4 ms when no draw is due and 30 ms when minimised. To block properly, the wait has to end on any of three things: display input, a cross-thread wake, or a deadline. On Wayland I give waitWaylandEvents an optional window. With a window, it also polls the UI wake fd, drains the wake, and returns true when the wake fired. If the prepare_read dispatch already queued events for that window, the timeout drops to zero. I keep the default nullptr so other callers behave as they do now.

Key repeat is generated in software, so waitWlEvents caps the timeout at the next repeat time. Gestures that need polling cap it at kPromptPollMs. X11 and the fake window need matching waits, and these sit behind a common waitForEvents. A test should show that a wake ends the wait with true, and that waiting events return false at once.